The browser ready-state constants in platform::forms are still spelled in all-caps macro style (READYSTATE_COMPLETE and the rest). Nothing else in the namespace is written that way. They should follow the project's constant naming convention, so that callers such as the home-page wait loop read consistently and stop looking like preprocessor macros.

The five ready-state values are inline constexpr ints in platform::forms, numbered 0 for uninitialized through 4 for complete. They are named in the all-caps style that is normally kept for macros. The wait loop in WaitForHomePage compares browser.ReadyState() against them to pick where the progress bar climbs to: 23 while loading, 48 once loaded, and 73 while interactive. The loop ends when the state is complete. The values and that logic are fine; only the spelling is inconsistent. I'll rename them to kReadyState-prefixed names and keep every numeric value the same.

A rename like this has to reach every user in one go, or the build breaks. That means the header, and WebBrowser's Navigate, ReadyState, Busy, RestoreDesign, Show and Fail. It also covers the browser, network and sign-in tests, including the TimedPages helper. I'll search the project for any remaining READYSTATE_ uses, especially in any code outside this namespace, before finishing.

No behaviour changes, so no new test is needed. The existing tests that assert ready-state transitions and the progress values the probe reaches should pass unchanged.